The file system layer cannot list the files in a folder. It also cannot take an exclusive hold on a file, so two programs changing the game's files at the same time can collide. Every file system needs both abilities, including the in-memory one used by tests.

Today MemoryFileSystem keeps a map of files and a set of folders. It can open, rename, remove and create folders, but it cannot enumerate a folder's files, and it has no notion of a lock. I'm adding two pure virtuals to FileSystem: ListFiles and LockFile. That means every implementation, the memory one included, has to provide both. The disk, case-folding, faulty and bounded wrappers and the flush counter also need overrides. The wrappers mostly forward to their inner file system, while the bounded fuzz one refuses to lock.

For memory, listing walks files_ from lower_bound of folder plus "/". It keeps only direct children that contain no further slash, and it fails if the folder does not exist. Locking creates the file when it is missing, as the interface promises. The held paths go in a shared_ptr set, so the lock object can erase its own entry on destruction even if it outlives the file system. A test should check that a second LockFile on the same path fails at once, that it succeeds after the first lock is destroyed, and that listing excludes nested files.